The kivo_ll sources each carry their own private copy of the same small error helpers: debug-logging an inode error, and converting data-layer or write-ahead-log errors into inode errors. The copies differ slightly and drift apart over time. There should be one shared definition that every file uses.

In this file, an anonymous namespace holds a template log_error. It takes a Result<T, InodeError> and, if the result is an error, emits a KIVO_DEBUG under kTarget with the error as a field, then returns the result unchanged. The sibling files repeat the same helper. They also repeat from_data, which in one place has a separate void overload, and from_wal, which is written once with std::visit and Overload and once with get_if. These copies are the problem. I am moving log_error, from_data and from_wal into kivo_ll_detail in the shared detail header, next to kTarget and internal_fault. Each file then pulls them in through using-declarations, as it already does for internal_fault. That is simpler than leaving per-file wrappers in place.

The shared from_data and from_wal use if constexpr for void, so one template covers what the bookmark file's extra overload used to handle. The header now needs type_traits, utility, variant, overload, result and trace. Here the only change is to drop the local template and add using kivo_ll_detail::log_error. Any local kTarget still left in kivo_core would probably clash once the header is included, which is likely why the prefetch file's constant gets its own name. Behaviour should not change. Existing tests for the error paths should still pass, and the same debug line should still be logged on failure.